The command caller is wrapped at a narrower line width than the rest of the sources now use. A couple of calls are split across lines when they would fit on one. Bring the file in line with the wider formatting so that later diffs hold only real changes, not rewrapping noise.

In TCommandCaller::Start, the worker lambda assigns the result of SendCommand, passing the request, url, token and certificate from the context. The argument list breaks after the token. In finish, the ConnectionError branch calls ShowMessageDialog with TDialogKind::dkOk pushed onto a line of its own. Both fit the wider limit the other UI sources are being rewrapped to, such as the nav bar, the dialog layout and the main form. So I let the formatter's layout win. The SendCommand call moves onto a continuation line after the assignment, and the dialog arguments join one line.

Nothing else in the file moves. The guard, the post to the application object and the verdict switch keep their logic. The comment about the application object outliving every window stays as it is. This file carries no behaviour change, so there is nothing new to test. The check is that it still builds and that running the formatter again leaves it untouched. I still need to look at whether the formatter settings themselves change alongside, so every file agrees on the same width.